The generated PIC C code has two bugs. Ports A and E stay analog after reset, but the port setup never switches them to digital I/O. The Timer2 setup writes its value to TMR2, and that value is lost after the first period. The code must set ADCON1 only when port A or port E is used, write Timer2's period to PR2, and keep stored directions for RE3..RE7 out of TRISE.

The variant tables in this test file feed generated source through broad checks. Today the "only port E" variant stores inputs only at RE0 and RE2, so it never exercises TRISE's upper bits. Those bits are PSPMODE and status bits, and a stored direction for RE3..RE7 must never reach them. I am setting RE4..RE7 to inputs as well and requiring " TRISE = 0x05;" along with " ADCON1 = 0x06;". That checks that only the low three bits count and that the analog-to-digital switch appears. I am also adding an "only port B" variant, which turns port A off and must not mention ADCON1, because B, C and D have no analog pins.

For Timer2, the generator now writes the count to PR2 instead of loading TMR2. The hardware clears TMR2 when it reaches PR2, so a start value in TMR2 only holds for the first period. Each Timer2 variant must contain " PR2=0x" and must not contain "TMR2=". The "TMR2=" check still passes because " TMR2ON=1;" has no equals sign right after TMR2. The section tests and the dialog tests, which now expect values such as 0xC7 for 200 counts, change separately.